On SQLite, the planner statistics for the function tables are wrong once a table is large. Only a sample of each index is analysed, so the planner is told that a project's condition leaves about a thousand rows when every row belongs to that project. It then picks a poor plan instead of reading the table in order. The statistics should describe the whole table. I also want a test that fixes when statistics are refreshed as the tables grow, on both SQLite and Firebird, so this cannot quietly regress.

Today `atualizarSQLite` collects the tables that have rows but no recorded count yet, or whose row count has moved by more than `Variacao` relative to the recorded count. For those tables it sets `PRAGMA analysis_limit = 1000`, runs `ANALYZE` on each one, resets the limit to 0, and then runs `PRAGMA optimize`. The comment there says a sample is enough to tell a selective condition from one that keeps every row. That is not true. The sample only visits the first keys of an index. When a whole table belongs to one project, the sampled stat row understates how many rows the project column keeps, and the planner trusts that number.

The fix is to drop the sampling and let `ANALYZE` read each table in full. I would rather not raise the limit. Any finite limit has the same blind spot once a table is bigger than the limit, and the cost of a full read is already bounded: it only happens for tables that crossed the growth threshold, not on every call. I will replace the old comment with one explaining why a sample is avoided, so nobody puts it back for speed. The growth check and the final `PRAGMA optimize` stay as they are.

The test, `estatisticasAcompanhamOCrescimento`, goes through `Estatisticas::Atualizar`. It inserts function rows for a single project, alternating ALI and AIE. On SQLite it reads the leading row count from `sqlite_stat1` for `FUN_TD_D_IDX_PONTOS`. With 100 rows the count is 100. After 20 more rows (a fifth) it stays at 100. After growing to 200 it becomes 200. The key check comes at 3000 rows: the stat string must equal "3000 3000 3000 1500 1500" exactly. That only holds if the whole table was read and the project prefix is seen to keep every row. The test then resets `m_dm`, so closing the connection runs `PRAGMA optimize` without failing.

On Firebird there is no sqlite_stat1, so the test checks the minimum `RDB$STATISTICS` for `FUN_TD_D` in `RDB$INDICES`, which should be one over the row count for the key index. That column is single precision, so I compare as `float`: 1/100 first, then 1/300 after inserting up to 300 rows. I return early in that branch rather than mixing the two engines' checks. I also need to include `core/Estatisticas.h` and declare the new slot.